Tests cannot control which serial ports the system reports or when the device folders change. Because of that, nobody can check that the kept port list is reused until a port comes or goes. Tests need a way to supply both the port listing and the folder change stamps, and to restore the real ones afterwards.

Right now, ListSystemSerialPorts walks the real ports through Qt. CurrentStamps stats each of kWatchedFolders into a fixed std::array sized to that folder list. The kept list is given again while those stamps stay equal. A test can't make a port appear or pretend that /dev changed. The only hook is SetAddedSystemSerialPorts, which only puts extra paths in front of the walked list, so it can't cause a rewalk.

I'll declare a small struct holding two std::function members, Listing and Changed, plus a setter that swaps it in and returns the previous one, so a test can restore it in a destructor. An empty function means the system's own behaviour. FolderStamps has to hold a std::vector instead of a fixed array, because a test's stamps need not match the number of watched folders.

Installing a source must clear g_listKept, so that a list walked from another source is never served again. I'll copy the function under g_listMutex and call it outside the lock, which probably avoids deadlock if the callback touches the port layer. The test should count walks: several look-ups cost one walk, bumping the stamp causes a rewalk, and unplugging is seen too.